Loading a workbook turns every item of its shared-strings table into a full entry, whether or not any cell shows it. A file that lists many strings but uses only a few spends memory and table budget as if every string were in use, and a hostile file can reach the table limit that way. Items no cell refers to should cost only a few bytes each, and only strings a cell actually shows should become entries. The workbook limits must still stop oversized tables, and the tests should check both costs.

Today the string table makes an entry for each item as it reads the file. For xlsx, `AddXlsxEntry` stores each item with no reference taken. For BIFF8, `LoadFromRecord` takes the SST record by reference and decodes it fully. `SharedStringsSpendByEntry` records that cost model. Ten thousand empty items share one entry and cost at least a pointer each but less than an entry each. Ten thousand unique items cost at least one `TSSTEntry` each, used or not. The hostile-workbook row for empty shared strings expects 100,000 of them to exceed the table limit.

I want entries made on demand. The table keeps the file's list as cheap index places, and `GetEntry` builds an entry the first time a cell asks for it. Shrinking the entry record instead would still charge for strings nobody reads. Equal strings must still meet in one entry, and `RefCount` must count each request. For BIFF8 the strings are still walked at load, so a malformed table fails when the file is opened, not later when a cell is read. The record chain is kept until the load index is cleared, so `LoadFromRecord` now takes ownership of the record pointer.

The hostile test has to follow the cheaper cost of empty items. Each one now costs less, so the large case for "empty shared strings" rises from 100,000 to 200,000 items to stay beyond `TableLimit(kTable)`; I should confirm that 200,000 really goes over. The spend test needs a workbook where most text items are never shown. `XlsxManySharedStrings` probably needs a third argument for how many cells refer to strings, so that one item shown and all items shown can be told apart.

The test should measure three workbooks of 10,000 items. The all-empty one should spend at least four bytes per item (a `uint32_t` place) but under 16, and have zero entries. The one where a single cell shows a unique string should spend at least 8 bytes per item but under half a `TSSTEntry` each, and have exactly one entry. The one where every item is shown should have 10,000 entries. It should also cost at least 9,999 entry records more than the single-shown workbook. Checking `EntryCount` beside the byte counts shows that the saving comes from entries not yet made, not from loose accounting. The shared-strings unit tests and the BIFF8 loader test also need updating: entry counts are zero after load and grow as `GetEntry` is called.